The record operations test still builds its fixture as a plain vector of download records. The store's download list and the record helpers (set_record_status and the others) now work on a dedicated list type. Update the test so it compiles against that interface and keeps checking first-match behaviour.

The test StatusAndProgressChangeOnlyTheFirstMatch builds three records, two of them sharing the id "dl-2". It sets an error on the second one, calls set_record_status for "dl-2" and expects only the first match to change. set_record_status, set_record_progress and find_record now take a RecordList instead of a std::vector<DownloadRecord>, and DownloadStore::downloads is a RecordList too, so the vector fixture no longer fits. The simplest fix is to declare the fixture as RecordList and keep its brace initialiser and records[1] indexing. That relies on RecordList taking an initializer list and offering operator[]. I still need to check that in its header.

The other tests in this file probably need the same swap wherever they pass vectors to these helpers. The remove helper's signature also needs a look. What the test must keep pinning down stays the same: duplicate ids are kept, and only the first match changes.